The set-file code that stores and restores graded sets sits among the game code and takes Qt strings for its paths. It should live in its own sets area and accept plain standard paths, so it no longer depends on Qt. Every caller, tests included, must keep working.

This full-disk test includes the header from game/ and builds a SetFile straight from FilePath(), which returns a QString. Once the set-file code moves to the sets area and its constructor takes a standard path, this code stops compiling: the include is wrong and the QString no longer converts. I considered keeping a QString overload to spare the callers, but that would keep Qt inside the very layer I want free of it. So callers convert at the edge with toStdString(). That gives UTF-8, which is probably fine here because the test paths live in a temporary config folder.

The include moves down to keep the list alphabetical. The same edits are needed in the grid, enumeration, choosing, load and unit tests, and any remaining users still need a look. The test's assertions stay unchanged. After the write error, the config folder must hold no files but Rekiplus.ini and Rekiplus.ini.lock, and sets 1 to 3 must still restore exactly as ManySet(k).